When broken images are mended, the whole input is read a second time from the start, only to find its IDAT and IEND tags. On large disk images this doubles the reading. The tags should be gathered during the carve, so mending costs only the reads it actually needs.

Today mend_images builds its own TagIndex. It reads the file forward from offset zero in 1 MiB blocks through read_at, pushes each block into the index, and stops on a short read. Only then does it call mend with index.tags(). The carve has already streamed every byte of the input, so this pass repeats work just to collect tag offsets. On a disk-sized input with a few broken images, that second full read probably costs more than all the mending. I will have mend_images take the tags as a vector of offsets and drop the scan and kScanBlock. The caller decides whether the input is mendable before carving, using options.mend together with can_read_at. If it is, the caller hands a TagIndex to Carve, which feeds it through the sink's input hook.

That keeps the index out of the carve when mending cannot happen. It also removes the duplicate can_read_at check, since the later branch only tests mendable. TagIndex::push must still catch tags that straddle block boundaries, because the carve's chunking may differ from the old 1 MiB blocks. A test should mend fragmented images on a generated disk input and get the same output as the old rescan gave. That includes pieces stored out of order and tags split across reads.